Pressing Play on a long recording should start sound right away, whatever its length, and should not need a second copy of the samples in memory. Commands that change or resize the samples while sound plays must never leave the device reading freed memory.

The engine runs on the user-interface thread with no timer of its own: the window runs `Timer1` every `playback.timerIntervalMs` and calls tick(). Play's positions, the "Timer" text, the cursor, paging and the end of play all follow the buffers' heard play position, read afresh on each tick. The header comment does not yet say how the buffers get their samples. Play probably fills them from a copy of the sample store, which would explain a delay that grows with length and the doubled memory.

I want the buffers to play the store where it lies, through a sharing call on SoundBuffer, so Play starts at once and holds no copy. The cost is ownership. Stop must wait until the device no longer reads the store before letting go of it. Every command that changes the store already stops play first through the command frame. A store dimensioned afresh outside that frame still needs its own guard so freed memory is never read. I also note that a loop and the media layer count ticks rather than reading the heard position. Tests should check that Play on a long store starts without copying, that resizing the store during play reads no freed memory, and that Stop returns only after the device has let go.